In the inter-table check view, the close box ends the whole check as "Final_End" at once, with no chance to back out. Escape should act like the close box, and both should first ask "チェックを中止しますか？", with "いいえ" keeping the view. Enter should press the focused button, or "チェック続行" if none has focus. Each table button should stay beside its own line even when others are hidden.

As the header says now, "チェック続行" answers "Next", while "チェック終了" and the close box both answer "Final_End". So a stray click on the close box stops the run with no question asked. The other review windows are getting the same key handling through the shared WindowKeys::Closing helper. Most pick a default button for Enter, make Escape act as the close box, and, where closing ends the run (Form2, Form8), ask "チェックを中止しますか？" first. I want FormQ to behave the same way. I will use that helper rather than setDefault on a button, because the tip window is dropping setDefault in favour of it. I also need to check that the table buttons are laid out so that button i lines up with line i, whichever buttons are hidden.

There are edge cases. "いいえ" must leave the view open and the check still waiting, with no answer written and no FormS closed. "はい" still answers "Final_End" and closes any open FormS, as every answer does. When the application itself is quitting, a question would get in the way. Form2 gains a quiet close for this, and FormQ probably needs the same, which I still need to look at. Tests should cover these points: Escape asks the question; "いいえ" gives no answer; confirming gives "Final_End"; Enter with no focused button gives "Next"; and the table buttons stay in line when some are hidden.